Committing many new files into a directory that does not yet exist in the base revision is slow. Each file re-walks the stored tree to find that its parent is missing. Looking up a revision's root node also repeats the snapshot work every time. One handle should remember these answers about committed revisions, and every answer must stay correct for its own revision after later commits.

Today stored_resolve keeps only directories that exist: the `dirs` map holds "ROOT-ID/PATH" to node. When the parent is missing, or a path runs through a file, it returns ostrel_node_none and stores nothing. So a commit of many new files under a new directory walks the tree again for each file. I'll let the map keep 0 as "no such directory". I'll record 0 only when the miss happens before the last segment, because then the parent itself is absent. If only the final name is missing, the parent exists and should stay cached as a real node. A cache hit on 0 returns none at once. Clearing the map at 1024 entries still bounds it.

For revision_root_node I'll add a one-entry slot, last_root, in ostrel_fs. It starts at rev -1, and a lookup can fill it because a committed revision's root never changes. I'll neither read nor write it while `writing`, since inside a writer the revision being made is visible and may be rolled back. A test should ask about paths at revision 1 (missing parents, a name under a file), commit changes that create, delete and remake them, and then check that revisions 1 and 2 each still give their own answers.